The board model's video DMA keeps moving pictures in cases where real hardware would move none. When the timing controller is stuck in reset (fault vtc-reset-stuck), the HDMI output has no timing, yet the read channel still takes up stores and sends pictures to the monitor. There is also no way to model a design whose write channel has no frame sync, where it never starts a picture. Tests of these failure modes need the model to behave like the hardware. A running channel with no frames should move nothing and keep its current store. The no-frame-sync case should be selectable as the fault vdma-no-fsync.

Today a running channel is skipped at a frame boundary only when it is not started or when is_halted says so. is_halted covers a channel that is reset-stuck, one without VDMA_CR_RUN set, and the halted fault flags. That gate appears in three places. channel_boundary uses it to take up a store and move a picture. skip_boundaries uses it to advance the circular store over many boundaries at once. stores_change_ns uses it to tell the idle skip when the stores in use next change. Nothing in that gate looks at the timing controller or at frame sync, so the read channel keeps cycling even when the output cannot drive a picture.

I don't want to fold the new cases into is_halted. A channel without frames is still running and not halted. is_halted probably also feeds what the model reports about the channel, and that report should not change. So I'll add a separate predicate, gets_frames(read), and require it at all three sites. For the read channel it asks the timing controller whether the core is held in reset. For the write channel it checks a new no_fsync entry in model_flags. That flag is set in rst() from vb_fault("vdma-no-fsync"), next to the existing fault flags.

The gate has to be the same at all three sites. If skip_boundaries still advanced a circular store while channel_boundary refused to, idle skipping would land on a different store than stepping frame by frame. If stores_change_ns still predicted a change, the idle skip would wake at a boundary where nothing happens. On the timing-controller side, its reset() now has to pick up the vtc-reset-stuck fault at power-on instead of always clearing reset_stuck. It also needs to expose vb_vtc_held_in_reset. The headers of both models should describe the result: such a channel takes up no store and moves nothing, and the boundary count itself keeps going.

Tests should check the following. With vtc-reset-stuck from board open, a started read channel's store in PARKPTR stays put across boundaries, in circular mode too, and no picture is drawn. The write channel should meanwhile keep storing. With vdma-no-fsync, the write channel stores nothing and writes no picture numbers to VBOARD_FRAME_FD, while the read channel still runs. Idle-skipped and stepped runs should end in the same state.